Our settings access rewrites the whole settings file whenever one key is saved. It re-serializes every line, switches line ends, and writes UTF-8, which the hotel's Windows product reads as Windows-1252. A read with write-back can create a file that didn't exist, or overwrite one that exists but couldn't be read. Writing one key should leave the rest of the file as the hotel wrote it. Broken files should be reported at start-up, not silently treated as defaults.

Today TIni loads the file through SimpleIni. It decodes the bytes as UTF-8 and falls back to Windows-1252, then hands the parser UTF-8 text. Any write saves the whole parsed file back through QSaveFile in UTF-8, with every line end forced to CR LF. If QFile can't open the file, Carregar returns empty data, so ReadStr sees only defaults. With pWrite it still sets the key and saves, which replaces an unreadable file or creates a missing one. ReadStr with pWrite rewrites even a key that is already present, which probably only changes its quoting. ReadInt with pWrite always calls Write. Every read with write-back at start-up can therefore reshape or re-encode a file the hotel edits by hand.

I'll move parsing and saving into a line-preserving TArquivoIni. TIni will only decide when a write is allowed. A ReadStr write-back happens only when the key is missing and the file reached the Lido state. A number is written back through the private GravarDeVolta only when the file is Lido and its text differs. Write keeps creating a missing file, but it returns false when an existing file can't be read or when Windows-1252 can't hold the value. A public Problema(pIni) reports an unreadable file or stray lines that the Windows calls skip, so start-up can warn before trusting defaults. The header comment has to stop promising CR LF. Tests should cover these cases: untouched neighbouring lines and line ends after Write, no file created by a read with pWrite, no overwrite of an unreadable file, no rewrite of an existing matching key, a false return on unencodable text, and Problema's result for missing, sound and malformed files.